In the window-key tests, pressing Ctrl+W is written out by hand in three places: find the widget that has the keyboard focus, fall back to the main window when none has it, and send the key click there. If these copies drift apart, one test could end up sending the key somewhere else than the others and test a different thing without anyone noticing. The wanted outcome is one shared way for every test to simulate the user pressing Ctrl+W. It should deliver the key where the keyboard really is, and each test should behave exactly as it does today.

Today three tests in the WindowKeys fixture each repeat the same two steps for Ctrl+W. They read QApplication::focusWidget(), then call QTest::keyClick with Qt::Key_W and Qt::ControlModifier on that widget, or on w.get() when no widget has focus. The copies are in TheWindowUsedBeforeTakesOverWhenTheActiveOneCloses, TheKeyboardGoesWhereTheWorkspacePutsIt and SpaceAndEnterLeaveThePortOpenInCommunicationSettings. Two of them declare a local QWidget* focus only for this. The first reuses a `focus` variable it already has, so assigning to it there is a side effect I must check: no later line in that test should depend on the value.

I will add a small member of the WindowKeys fixture, press_ctrl_w(). It keeps the fallback to the main window, because a real keypress goes to the main window when no control has focus. If the test sent to a fixed widget instead, it could press a shortcut the user could not. A free function would work too. But the fixture already owns `w`, and some of the other helpers that simulate user actions live there, so a member fits best. I will put a short comment on it explaining the fallback.

Each call site keeps the QApplication::processEvents() that follows it, so the moment the window closes and the checks on visibility and focus stay the same. The assertions should not change. The helper only centralises how the key is delivered. I will look for any other Ctrl+W clicks in the file and make them use the helper as well. Then I will run the WindowKeys tests to confirm they still close the forms, put the focus where they expect, and leave the serial port open.